When a comparison finds many differences, the result list gets slower and slower as it grows. The window stays busy redrawing the list instead of comparing, so long comparisons take far longer than the comparison work itself. Each entry is also checked in a costly way before it is stored. The list should keep up with tens of thousands of entries, with total work that grows roughly in line with the number found. Short lists should still show each new entry at once. Entries must still read exactly as before.

Today the event pump's before-events hook calls `flush()` on the entry model every time it runs. `flush()` inserts every row added since the last call. QListView lays out all its rows again on each insertion, so each small batch costs time in proportion to the whole list. Over a long comparison, with many small batches, the total work grows roughly with the square of the entry count. The model itself adds a second cost: `parse` splits each entry into position and characters, then calls `make_difference_entry` again and compares the result with the input to be sure the split is exact. That means building a new string for every entry added.

For the view, I want a flush that only fires once enough entries are waiting. While fewer than 4096 rows are shown, it flushes every time, so short lists behave as before. Beyond that, it flushes only when the waiting entries are at least as many as those already shown. Batches then double, and the total layout work stays linear. A fixed batch size would not work: on a long enough list it turns quadratic again. The pump will call the new `flush_batch`, and plain `flush` stays for callers that must show everything. I still need to confirm that the end of a comparison calls `flush()`, or up to half of a long list could stay hidden. I also want to check that `flush()` copes when nothing is waiting.

For `parse`, I will drop the per-entry rebuild. Instead, I will check once, in a function-local static, that `make_difference_entry` produces the pieces I split on, for both one-character and one-sided cases. If it ever builds entries differently, every entry is kept verbatim, which still displays correctly. Without the rebuild, `parse` must enforce explicitly what the rebuild used to catch.

The middle part has to match the separator " と " exactly, in one of its three shapes. The old check on a four-unit middle only looked at whether `middle[1]` was 'と', which is not enough on its own. The digit scan now uses '0' to '9' directly. A position with a leading zero is rejected, because the rebuilt number would have lost the zero. The 18-digit cap stays, so `toLongLong` cannot overflow. Both the five-unit case ("x と y") and the one-sided cases keep their field assignments.

A test should pin down the batching threshold. With a single entry, one call shows it. With 5000 entries and one call, all 5000 are shown. Adding 4999 more leaves the view at 5000, because fewer are waiting than shown. One more entry makes 5000 waiting, and the view reaches 10000. The existing round-trip test should keep confirming that entries come back unchanged. It would also be worth adding cases for a leading-zero position and a wrong separator, both of which must stay verbatim.